Several executor files each carry their own private helper for reading an operand as one 16-bit word or as a run of words, and the copies have drifted apart. The rung and flow executors (subroutine call, suspend, jump and label) decode the operand and read it every time, while the other executors first take the stream's ready word when one is present. These instructions should read their word operands the same way every other executor does, so one fix or check covers all of them. Results must not change: subroutine file, suspend ID and label numbers stay as today.

Right now the flow executors use a local ReadWordOperand. It decodes the next operand into a COperand, calls ReadWord on the controller and returns the result cast to int16_t. ExecJump and ExecLabel cast it back to uint16_t. It never asks the context for a ready word. The same-named helper in the function-file executors does call TakeReadyWord first. The relay file has its own ResolveCounter and an inline fallback in ResolveTimer. The ASCII file has its own TakeWordValue and TakeControl. That makes four variants of one idea, and only some of them honour the ready-word fast path. That inconsistency is the real problem, because a fix to how word operands are taken has to be repeated, or gets missed, in each file.

The shared data header already hosts helpers like this, so I am moving a single TakeWordValue, a TakeWords(cx, words) and StatusWords into it. Every file then includes engine/exec_data.h and calls them. Patching this file's helper to check TakeReadyWord would remove one difference but keep the duplication, so I am not doing that. TakeWords keeps the existing rule that the ready word only serves requests of up to three words, which covers the three-word timer, counter and control elements.

The signedness has to be kept exact. TakeWordValue returns uint16_t. For ExecCallSubroutine I cast to int16_t before widening to int32_t, so a file word with the top bit set still becomes negative, as it did before. ExecSuspend keeps its int16_t id and stores it into status word 7 unchanged. Jump and label take the unsigned value directly, which matches the old double cast. The prescan and rung-false paths of subroutine call and suspend still call SkipOperand before any read, so they are unaffected. In the other files, the local copies of ReadWordOperand, WordsOperand, StatusOf, ResolveCounter, TakeControl and the now-unused kStringChars go away.

Tests should run JSR, SUS, JMP and LBL with both an immediate operand and an address operand. They should confirm the same subroutine file, suspend ID and label resolution whether or not a ready word is available, including a word with bit 15 set for JSR and SUS. Counter, timer and ASCII control element tests should also still pass.